When a script picked in File1 or List2 cannot be loaded, the grid keeps the old script, but the refused file stays selected in the lists. Save Script writes to the file selected in File1, so a save can overwrite the refused file with a different script. After a refused open, the lists should select the script that is actually open again, or nothing if none is. The refusal message should also say which file and line caused it. Long command, argument and strings texts in the grid should show their beginning, not their end.

Today `openFromList` calls `loadScript` with the file name selected in File1. When the read fails, `loadScript` shows the error and returns nothing. `openFromList` then returns false and leaves the grid, caption and `AppState` unchanged. The selection in File1 and List2 also stays on the refused file. Save Script takes its target from File1's selection, so the next save would write the shown script over the refused one. The cause is that the failure path restores the model but not the selection.

On failure I will reselect whatever `state.currentScriptFile` names. I look it up in `file1->fileNames()` with `std::find`, which needs `<algorithm>`. If the name is empty or no longer in the list, the position is -1 and nothing is selected. I set the same position in File1 and List2. List2's `setSelectedPosition` returns a bool, so if the index does not fit List2 I clear it with -1 rather than leave a stale selection. Setting the selection could itself trigger an open. That probably needs a look to confirm the user-open slots are not driven by programmatic selection. If they are, reselecting the already-open script would reload it, which is harmless but wasteful. I considered refusing the save when the selection and open file differ instead. Fixing the selection at the point of failure keeps the lists honest for every later action, not only saving. The header comment on `openFromList` should now say the lists select the open script again, or nothing when none is.

The refusal message today shows only the reader's error text. I will pass a second text built by `refusedLineNote` from the display name and `report.error().line`, so the user knows where to look. This depends on that helper and on `ui::showMessage` accepting a second string, which I need to confirm elsewhere.

In `applyRow`, setting a long text leaves the cursor at the end, so a narrow field shows the tail of the text. After filling the command combo's line edit, each argument field and the strings combo, I reset the cursor to position 0. Hidden fields get the same reset, which is harmless.

Tests should pin down several things. Opening an unreadable script while another is open leaves File1 and List2 on the open script. Doing the same with nothing open clears both selections. A refused open followed by Save Script does not touch the refused file. After an open, every field shows its text with the cursor at 0.